The page at "/" loads its scripts as deferred tags, so the browser compiles and runs jQuery, the application files and the runtime before it paints anything. Visitors stare at a blank page. They should see the page, and any early screen, while those scripts are still being prepared.

Today tagFor emits each non-CSS file as a script tag with defer. Deferred scripts keep document order, but they run right after parsing, and that is usually before first paint. The early screen, which is meant to show the form before the runtime starts, ends up waiting behind that compile and run time. A plain async attribute would not help, because it breaks the order jQuery and the runtime depend on. So I will have tagFor emit preload links, which start every fetch at once. A small inline runner at the end of the body, appended in bodyWith after the early-screen markup, will then insert real script elements with async set to false. That keeps document order, and the runner waits for requestAnimationFrame followed by a setTimeout, so it starts only after a frame is painted.

A hidden tab paints nothing, so there the runner must start at once or it may stall. The runtime probably needs to know when the last script has run, so I will dispatch a "corvane-scripts" event on load or on error of the final script. Code that relied on DOMContentLoaded ordering still needs a look. I will update the page comment. A test should pin down that the page has preload links and no deferred scripts, that the runner comes last in the body, and that the order is kept.